Several small faults in the journal window make it harder to use. When the user comes back to it from a mail program, it jumps back to today and loses the date they were looking at. It should reset only on return from another window of this client, such as the entry editor. Closing an error message must not count as such a return. While that message is open, the mouse should show the normal arrow, not the busy cursor. The hours, quantity, rejects and total columns should be right-aligned. The green or red acceptance mark should stay visible on the selected row. The selected shift's caption should be readable on its green background.

The journal window, Form1, reloads on activation. It sets DateT to today and reloads the journal. Right now this probably happens on any activation, including a return from another application. That throws away a date the user picked before switching to mail. The rule I want is narrower: reload only when the window that was active before is another window of this client, such as the entry editor Form11. A message box is also a window of the client, so it needs explicit exclusion. Dismissing an error such as "Обрыв связи" should leave the user on their date.

The message box and the busy cursor belong together. A handler that hits an error usually runs under a ui::WaitCursor. If the box shows while the override is still the wait shape, the user cannot tell the program wants an answer. The box should show the arrow while it is open and restore the wait cursor when it closes. The handler can then keep working, and the override disappears when the WaitCursor ends. The test has to show a real QMessageBox through ui::showMessage, not a hook. A timer polls QApplication::activeWindow until the box appears, records the override shape, and accepts the box. After that the handler sleeps for 400 ms and the WaitCursor goes out of scope. Reactivating Form1 at that point must leave DateT on kMonday, and overrideCursor() must be null.

The grid changes are in the column table and in painting. journalColumns currently left-aligns "Часы", "Кол-во", "Брак" and "Итого (р.)". Numbers read better right-aligned, so those columns switch to AlignRight | AlignVCenter. The products grid's "Коробки" column gets the same alignment, for consistency. For the acceptance mark, the selection highlight covers the green or red background that styleMark supplies. A style sheet or a palette change on the whole view would also affect the other columns. A small QStyledItemDelegate is better: it clears State_Selected in initStyleOption only for kOkColumn. That cell then paints as unselected on its own colour, and the rest of the row still shows the highlight.

For the shift radio buttons, paintMarked sets Window and Button to the shift's green. The caption keeps the default dark text, which is hard to read on that green. When the button is marked and the background's lightness is below 100, the WindowText role should be white. In every other case the caption should look as it does now. A check on the dark background is simpler than computing a contrast formula, and it covers the colours these controls use.

For edge cases, the activation test has to cover both paths in one run: from Form11, which resets the date, and from no active window, which keeps it. The mark test needs two rows. Row 2 is toggled by double-click so that it becomes current and selected. After that the green must be visible in the selected row's OK cell and the red in the other row's. The name cell must show the Highlight colour, either Active or Inactive, since focus depends on the test environment. Toggling again must give red on the selected row.

Each test should pin down one behaviour. The alignment check reads TextAlignmentRole for columns 5 to 8. The caption check asserts that WindowText is more than 128 lightness units above the green. The painted checks rely on the existing paintedCell and showsColour helpers. The message box test checks the cursor shape during the box, the shape after it, and the final cleanup.